The test helper that reads the source size a BPS or UPS patch declares carries its own copy of the variable-length number decoding. It should use the project's shared decoder, so tests and the library cannot drift apart in how these numbers are read.

DeclaredSource starts at byte 4, just after the magic. It adds each byte's low 7 bits times the current shift and stops when it sees a byte with the high bit set. If no terminator turns up before index 14 or the end of the buffer, it returns nullopt. That is a hand-written copy of the BPS/UPS varint rule. If the library's reading ever changes, for example in overflow handling or in how many bytes it allows, the tests would be checking against a different rule. I'm switching to ips::DecodeNumber from ips/number.h, starting pos at 4 and bounding it by patch.size(), and returning nullopt when it fails.

The explicit 14-byte cap goes away. How long a number can be and what happens on overflow now depend on DecodeNumber, which I still need to check so that truncated or oversized inputs still give nullopt. DecodeNumber also takes pos by reference and moves it forward, which this helper doesn't need. A test should confirm that a well-formed patch reports the same declared size as before, and that a truncated header returns nullopt.